The About window (Form5) currently opens as an empty dialog. It should show the program name and version in bold, centred, with an OK button beneath. It also should not block the main window. That way the menu entry actually tells the user something, and the binder can find the expected labels and button by name.

Today buildAboutWindow creates a bare QDialog parented to the main window and names it "Form5", with nothing inside. Anything that looks up the label or button by object name will get null. I'll give it a vertical layout with a centred label named "Label1" and a push button named "Command1". I'll keep the original control names rather than invent descriptive ones, because the binder probably resolves controls by those names. The label's bold comes from copying its current font and setting bold, so the platform family and size are kept. The text itself is left empty here. The name and version text, and the button caption, probably come from the core's model through the binder, so I don't hard-code strings. I set the dialog non-modal explicitly and size it with px(4000) by px(1600), like the other builders appear to.

I still need to check that the binder wires Label1 and Command1 for Form5, and that OK closes the window. A test should open the About window from the menu. It should then check that Label1 is bold and carries the name and version, and that Command1 exists and closes the dialog.